One-bit BMP files whose two-colour table is anything other than black and white, such as red and yellow, load as plain black and white, so their colours are lost. Saving a 1-bit picture that carries its own two colours also writes a black/white table. Two-colour bitmaps should keep their colours through a load and a save, and should match what other viewers show.

Today BMPReadStream looks at a 1-bit table in only one case. If it is exactly white then black, it calls InvertBilevel, so black stays a clear bit. Every other table falls through, and the dib keeps its black/white palette. On the write side, BMPWriteStream starts from a black/white table. It takes the palette only when PrepareSource1 returned the holder, so a picture that is already 1-bit with its own palette never gets its colours written. My plan keeps the white/black inversion, because a test expects black to load as a clear bit. For any table that is neither black/white nor white/black, I set the dib's palette to the file's two entries. On write, I take the first two entries of whatever source palette has at least two, not only the converted holder.

The PNG reader and writer change alongside so that two-colour pictures round-trip there as well. The BMP corpus comparison against ImageMagick can then drop its special 1-bit branch and compare pixels directly. Tests should pin down three things. Every table reports its own colours through GetPixelColor. White/black still inverts the bits. A red/yellow 1-bit picture saves those two entries, in BGR order after the 54-byte header, with its pixel bits unchanged.